A message sent to the local socket without a trailing newline is never answered. If the sender writes its last command and then shuts its sending side, that command is dropped silently. The final unterminated line should be handled and answered like any other line.

Right now OutsideMessages::onConnection gives LocalConnection a handler that only receives bytes. answer() passes them to MessageLines::feed, which returns only lines ended by a newline. The bytes after the last newline stay in partial_. When recv returns 0, LocalConnection marks peerDone_ and answers the output it has already queued, but nothing tells MessageLines that the stream is over, so that partial line is lost. The header comment even says that a line the peer never ends is never answered.

I want the handler to take an `ended` flag, and LocalConnection to call it once more with an empty view when the peer shuts its side. MessageLines gains end(), which trims partial_ and returns it as a line unless it is empty or still being discarded as too long. It then resets its state. answer() becomes a plain formatter over a line vector, so the lambda chooses feed or end. I am not putting the end-of-stream logic inside feed, because an empty read is not a signal there. A line dropped for being too long must not come back at end. Tests should cover the unterminated final command, a whitespace-only tail, and a discarded oversized tail.